After a crash, a restored ensemble is named after whatever the crashed run's ensemble note holds. An empty, garbled or relative note can make the restored work look like it has a file, so Ctrl+S could overwrite a file the note never named. A note that is missing, damaged or not a full path should instead bring the work back untitled, so saving asks for a name.

Right now NotedEnsemble accepts any note that reads, is no longer than kLongestPath, and has no zero byte. SameEnsembleFile then treats two notes as one file when they are equal and contain a '/'. So a relative path like "Songs/live.ens" passes as a named file. So do control bytes without a zero, such as an escape sequence. The restore then names the work after that text, and a later Save could write over some file. An empty note comes back as an empty string, which probably already reads as untitled, but I want every bad case handled by one rule. I'll accept only a full path: non-empty, starting with '/', not ending in '/', and free of control characters and DEL. Anything else returns empty. That includes the bare "Untitled.ens" name, which now also means untitled. Because only rooted paths survive, SameEnsembleFile can just check that the name is non-empty and the two match.

Tests should cover a real path, which keeps its name, and an untitled name. They should also cover a missing note, an empty one, binary bytes with and without a zero byte, a relative path, an over-long path, and a directory in the note's place. Every case except the real path should restore untitled. Across copies, the check is that Save asks for a name and both files keep their bytes.